Two dialog tests each hand-roll the same "click into the picture and wait for the release" sequence. Each aims the pointer from the window's screen rectangle rather than its client area, and counts releases into a stack variable. I want one shared, reliable way to do this.

Today both tests bind a wxEVT_LEFT_UP handler that increments a local int captured by reference. They move a wxUIActionSimulator pointer to GetScreenRect().GetPosition() plus an offset, click, and pump for up to 10000 ms until the count rises. The binding is never removed, so the handler outlives the local it writes to, and any later release on that window would touch a dead stack slot. The screen-rect origin is also probably the outer frame, so a border would skew the aim away from the client point the offsets mean.

I'll put a ClickInto helper beside PumpUntil and Pump. It holds the counter in a shared_ptr the lambda owns and aims with ClientToScreen. It returns whether the release arrived, so FirstFocus can report "the click did not arrive". HighScoreDialog's click case uses ClickInto, and its hover-only branch also switches to ClientToScreen so both branches aim at the same point.